Redacted exports lose page geometry and can leak content. A marked page's raster ignores its crop box, and copied pages drop their crop, bleed, trim and art boxes. A page sharing an image with a marked page, such as the other half of a scanned spread, still carries the pixels under the mark. Exports should keep each page's boxes, and marked pixels must be gone from the shared image too.

The comment above the PDFRedactionEngine burn-in entry point describes what callers can rely on, so it must match the new behaviour. Today it promises a raster at `dpi` drawn without the marks, with black boxes 1 point larger on every side than each mark. Unmarked pages keep their own content with their annotations drawn in, and carry only the resources that content uses. The source is untouched. Its isolation argument is that a marked page's shared resources never travel with the other pages. That breaks when two pages draw the same image, because the unmarked half of a spread still holds the pixels. I want the pixels under a mark blacked out in the image itself. Then the guarantee holds whichever page draws it, rather than relying on not sharing resources.

The raster should cover the crop box. Copies, whether flattened or raster, should keep the crop, bleed, trim and art boxes while coming out upright at the media box size. Those boxes have to turn with the page's rotation and scale by its user unit. I should also state that only annotations that show get drawn into unmarked pages. Tests should check the boxes on flattened and raster copies for four cases: upright, a quarter turn, a user unit with an offset media box, and no boxes. They should also confirm that the copy's displayed crop size matches the source page's.